In the colour picker, holding or quickly repeating an arrow key sometimes makes the selection jump back to a neighbouring pixel instead of staying where the keys put it. This happens at fractional or doubled display scales, and also when the pointer re-enters the view. A click right after key moves can likewise pick the wrong pixel. Key-driven moves should always win over the pointer events they cause. Separately, the frame around the magnifier's centre pixel sits one pixel too far out, so the white ring covers the neighbouring cells instead of the centre cell's own border.

Today `MoveBy` moves the selection, warps the cursor to the floored logical point of the new pixel and stores that point in `warpedTo_`. `mouseMoveEvent` ignores an event at exactly `warpedTo_`. Any other position resets it and calls `Follow`. This only works if each warp produces its move event before the next key press. With key repeat, several warps go out and their move events arrive later. The first one is at an earlier warp point, which no longer equals `warpedTo_`. So it is followed, and because a logical point at scale 2 or 1.5 maps back to a neighbouring pixel, the selection drifts. That same event also clears `warpedTo_`, so the later events get followed too. `enterEvent` calls `Follow` with no check at all, so an enter caused by a warp also moves the selection.

I want a short queue of warp points still waiting for their events, `pendingWarps_`, plus `lastWarp_` for the release check. Both move and enter go through one `PointerAt`. If the reported point is in the queue, I drop the entries before it and keep it, because the toolkit can report the same point twice, once as an enter and once as a move. If the point is not in the queue, the pointer really moved. Then I clear the queue, reset `lastWarp_` and follow. A plain counter would not do, because it cannot tell a real move apart from a late warp event. I cap pushes at 64 so the queue cannot grow without bound if events never arrive. Past the cap, new warps simply are not queued. `mouseReleaseEvent` compares against `lastWarp_` so a click at the last warp point keeps the key's pixel. The header needs `<vector>` and the new members.

For the magnifier, a `QRect(x, y, w, h)` outline covers x to x + w. The centre cell spans `cx` to `cx + CellSize - 1`. The current adjusted rects put the white outline from `cx - 1` to `cx + CellSize` and the black one outside that, so both sit a pixel too far out. I compute `cx` and `cy` and use widths `CellSize - 1` for white and `CellSize + 1` for black, offset by one. That puts white on the cell's own border and black just around it.

A test should make several key moves before any move event arrives, then deliver those events in order, and check that the pixel stays put. It should also deliver a duplicate enter and move at the same point, and a genuine move to an unqueued point, which must be followed. A click at the last warp point should keep the key's pixel. Ideally a render check confirms the frame's pixel extents.